Today pixscrub's non-pixel path writes its work files next to the input and output: names like out.dcm.0.raw and out.dcm.IN. Before it starts, it deletes any existing files with those names. This destroys files that belong to someone else. It can also collide with another run in the same directory. The run's temporary files should live in their own place, and unrelated files should stay untouched even when their names match the run's work files.

Right now the non-pixel path derives its work-file names from the output path. The dump2dcm rebuild reads from out + ".IN" and writes to out. Raw files go under names like out.dcm.0.raw. The current test plants a stale out.dcm.0.raw and an out.dcm.Unknown_Tag___Data1.rawNOTPIXEL, then expects afterwards that only in.dcm and out.dcm remain. So the run removes files it only guesses are its own. That is the cause: a shared namespace, with cleanup based on name patterns. The toolkit keeps a raw file that already exists, so the run has to remove these files to stop them becoming its own values. That forced removal is exactly what hits other people's files. Narrowing the patterns would not help, because any name the run can produce, someone else can also have. The fix is to do all the work inside a fresh per-run directory, the way the input load is moving to a run directory with fixed names such as repaired.dcm.

Then the stale files must survive with their contents intact. I will check that out.dcm.0.raw still reads "STALE-PIXELS" and that the output's pixel data still equals the input's. The failure message also changes. dump2dcm now reads a fixed "output.IN" relative to the run directory, so the expected log becomes "... --dict-path <dict> output.IN <out> )". A failed rebuild must still leave only in.dcm, which means the run directory itself has to be removed on failure. The pixel-path tests should get matching coverage for input.0.raw, input.META and input.FINAL.